Today the window knows nothing about real cables or materials. For the velocity factor, the user has to look up the value for a coax type somewhere else and type it in. The same goes for the strip line's relative permittivity. Computed values carry at most a fixed hint and never say where they come from. What is wanted is a way to pick a known cable or material from the field itself, and tooltips (and Shift+F1 What's This) that explain the current values. The last-chosen cable should also come back in the next run.

At present MainWindow builds one view per control and sets a tooltip only when the spec's hintShown is true. That tooltip is the fixed hint text, set once in CreateControls. Nothing in the window holds data about cables or materials. F1 is wired to ShowHelpForFocus, and there is no What's This shortcut. The constructor applies the look and wires F1, and leaves the first layout to the show. The destructor and closeEvent tell the form about teardown and close, and nothing else is saved beyond what the form already writes.

The need is a per-window owner of the cable list and the current choice. The window needs something to read on start and hand to the context menus, the tooltips and the replay tool alike. A DataChoices object built on the form does this. MainWindow owns it through a unique_ptr and returns it from Data() in ViewContext, so the context-menu code can find the choices of the window a menu opens in. In the constructor I load the shipped list from ShippedCableFiles next to the application directory. I load the user's own list from UserDataDirectory plus kCableFileName, and pass an empty path when there is no user directory. Then I call RegisterDataMenus, which is meant to add the submenus only once per process.

Tooltips can no longer be static strings set at creation, because they must describe the values of the moment: the chosen cable, and the explanation of a computed length. I could update setToolTip on every change, but that means rebuilding text on every keystroke for tips nobody looks at. So I install the window as an event filter on every control widget. It answers ToolTip, WhatsThis and QueryWhatsThis on demand. The filter finds the control id by matching the widget against views_ and asks ControlToolTip for rich text. QueryWhatsThis is accepted only when there is text, so the What's This cursor marks only the controls that have something to say. An empty text falls back to the default handling. Shift+F1 (QKeySequence::WhatsThis) enters What's This mode with the same window-wide shortcut context as F1.

Restoring the choice needs care about timing. The restored cable must be filled in after the form has put in its start-up values, or those would overwrite it. So I restore in an Activated() step called from both the deferred showEvent callback and changeEvent, right after form_.UserActivate(). It is guarded by choicesRestored_ and only runs once form_.Activated() is true. The settings path is form_.S.CurrentDir plus kSettingsFileName.

Saving happens in closeEvent and again in the destructor after UserDestroy. RememberChoices does nothing until a restore has happened. This keeps a window that never activated from wiping the stored choice. A write failure is not reported again here, since the placement writer has already reported a failure to write that file.

The headless replay has to gain matching commands: cable, material, cables, materials and explain. With these, tests can pin down the choice and tooltip behaviour without Qt. Tests should check several things. Choosing a cable fills the velocity field as typing would. Editing the field ends the choice. An unknown name is reported. explain shows the cable and the loss on computed lengths. A chosen cable survives a save and restore, but is not restored before the start-up values are in.